The alias file routines show message boxes themselves. Loading pops up the "problem with one of your aliases" box on a bad line or an unreadable file. Saving pops up "The aliases could not be saved to …" when it fails. This ties file handling to the UI, so every test and the fuzzer have to supply a fake message box just to read or write a file. Loading and saving should only report success or failure, and the program should decide what to tell the user. Start-up should still show the same single message and stop before reading the history.

Today `LoadAliases` and `SaveAliases` both take a `MsgBox&`. Loading fills the table and returns false in two cases: when `files.Read` gives nothing (it first resets `Unloaded`) and when a line is bad. In both cases it calls `Show` with the bad-line text, `kApplicationTitle` and OK. Saving builds the text only when `Unloaded` is set, then calls `Replace`. If it saved nothing, either because the earlier read failed or because `Replace` failed, it shows a message naming the path. `Form_Load` returns early when loading fails and relies on the box having been shown inside the routine.

The trouble is that what gets shown is decided deep inside file code. The unit tests for parsing and round-tripping end up asserting message text, caption and buttons. The fuzzer checks that `loaded` equals `msgbox.shown.empty()` and needs a second quiet box for the reload. The bool result already carries everything a caller needs, so the box is redundant at this level.

I'll drop the `MsgBox` parameter from both functions and let them just return the bool. `Form_Load` will show the bad-line text itself when loading fails, through the same helper the form uses for the shell failure message, and then return so the history is not read. I could keep the parameter and make it optional, or return a message string. Both would keep UI wording inside the alias code, and there is only one wording per outcome anyway. In `SaveAliases` I'll return early when `Unloaded` is empty, with a comment that a file that could not be read is never replaced. The rest of the body flattens into building the text and returning the result of `Replace`.

Some cases need care. An unreadable file and a bad line must still produce the same one message at start-up. With an unreadable file nothing loads, so "np" resolves to itself. With a bad line the earlier good rows stay, so "np" still resolves to "notepad". In both cases only the aliases file is read. A missing file keeps its existing path through `IsFile`, and that path doesn't touch the box. Rows beyond `kMaxRows` must still load as success and be kept by a save. The save-failure message no longer comes from `SaveAliases`. Whatever code calls it still needs a look so the user hears about a failed save, probably with the path included, since that wording is leaving this function.

Other pieces change with it. Every caller of the two functions needs the new signatures, including `Form_Load` and the fuzzer. The fuzzer loses its `loaded == shown.empty()` check. I'll also tighten it to check that names contain no '\n' and that targets contain neither '\r' nor '\n'. The alias unit tests lose `kBadLine`, the `FakeMsgBox` instances and every message assertion. The test about failed replaces no longer claims to say which file, so it gets renamed to just keeping the old file.

The alias tests should pin down return values, table rows, file contents and that nothing is replaced after an unreadable load. The start-up test should loop over a bad line and an unreadable file. For each it should assert exactly one box with the exact bad-line text, "Vell Command Line" as caption and OK buttons. It should also check that the history list stays empty, the top and topmost settings were already applied, and only the aliases file was read.